The job scheduler test that checks slot-ordered digests against single passes is slower than it should be. For every file path, slot pattern and worker count, it recomputes the reference digest of a multi-megabyte buffer for each slot taken. The same eleven reference digests get rebuilt again and again. I want the test to check exactly the same things, with every pass still clearing its gate, but to run noticeably faster so the suite stays quick to iterate on.

Right now the test builds a buffer of three full MiB blocks plus a 1234-byte tail. It then loops over two paths (the temp file and a nonexistent one), six slot patterns and three worker counts. Inside the innermost loop it calls testkit::oracleDigest for every slot it takes, but only when the path is the real file. So the oracle runs once per slot per pattern per worker count, and hashes the whole buffer every time. Those digests depend only on the slot and the bytes, never on the worker count or the pattern. That makes the repeated work pure waste and is probably where most of the test's time goes.

I'll hoist the oracle out of the loops into an array of eleven strings, filled once per slot from Slots[slot]. The assertion then compares takePass against expected[slot] for the real file and against the empty string for the nonexistent path, as it does now. I'll also shrink the buffer to two MiB plus the tail. That still leaves full blocks and a partial tail, so each pass still meets its gate, and it cuts the scheduler's own hashing by about a third on top of the oracle savings. I won't drop any pattern or worker count, because those are what exercise startPasses, takePass ordering, endPasses and passWorkersAlive going back to zero. Those checks stay as they are, including the expected working-count formula.